Some damaged pictures are accepted by the image library as if they were fine. A truecolour TGA cut short, for example, comes back with less pixel data than its size and format promise, and converting it to RGBA then reads past that data. Colour-indexed pictures with indices beyond their palette cause the same over-read. Such pictures should be refused with an error on every loading path, both files and package items, pictures and masks, and the canvas should stay untouched. Separately, copying one canvas into another leaves stale memory in the row and column padding, and that padding ends up in the uploaded texture.

Right now `DecodeBytes` loads through `DevilImages::Load` and reports "cannot decode picture" only when the library itself fails. After that it trusts width, height, format and type. `ConvertedData` calls `pilConvertImage(IL_RGBA, IL_UNSIGNED_BYTE)` and then checks the result's width, height, bpp, format and type, but it never checks how many bytes the data actually holds. The weak case is a 16-bit TGA that is cut short. The library reports a 3-channel format with 2 bytes per pixel and a data buffer shorter than w × h × bpp. The conversion reads past that buffer before any of my checks run. Palette lookups with indices past the palette's colour count over-read in the same way.

Checking after the conversion is too late, because the damage happens inside the conversion. So I'll add a static `Consistent()` that interrogates the decoded image before anything else touches it. It requires positive width and height and a depth of 1. The format has to be one I can count channels for (colour index, alpha, luminance, luminance-alpha, RGB/BGR, RGBA/BGRA), and the type one whose byte width I know. bpp must equal channels × bytes, the data pointer must be non-null, and `IL_IMAGE_SIZE_OF_DATA` must be at least w × h × bpp. I compute that product in `long long` so large dimensions cannot wrap. For `IL_COLOUR_INDEX` I also require a palette type other than `IL_PAL_NONE`, a positive colour count, a palette bpp of at least 3, and one byte per index. Then I scan every index against the count. The library derives that count from the palette's byte size, so the comparison means what I want. The scan costs a pass over the pixels, but only for indexed images.

I call `Consistent()` in `DecodeBytes` right after a successful load, with a new "picture %s is damaged" message, so the refusal happens before any width is read or the canvas is changed. I also call it at the top of `ConvertedData`, because that helper probably serves other paths, such as mask loading, that may not go through the same entry point. After conversion I add a size-of-data check of w × h × 4 as well, so the pointer handed back covers every pixel the caller will read. The extra enum values for depth, data size, palette queries and the remaining formats and types have to be declared next to the existing ones.

`Copy` is a separate issue. It copies only `width` entries per row, but the whole stride × rows block becomes the texture, so the padding in a reused pixmap keeps whatever was there before. When source and destination have the same stride and rows, I'll memcpy the entire block, padding included. When the blocks differ in shape, I clear the destination to 0 first and then copy each row's visible pixels. In that case the padding is zero rather than the source's, which is defined at least. The opacity scan moves to a separate pass over the destination's visible area, so `opaque` still reflects only real pixels.

The tests should build a short 16-bit TGA, for instance 64×64 with only 10 bytes of data, both as a package item and as a file. `CreateFromPictCN`, `CreateFromPict`, `LoadMaskCN` and `LoadMask` should all return false, and the previously loaded picture should remain pixel-for-pixel. A 4×4 TGA with the same header and its full 32 bytes must still load with width 4, which shows the check does not reject sound pictures.

For `Copy`, the test should take a 3×3 source filled with one value and a 4×4 destination pre-filled with another. After the copy, every entry across stride × rows must equal the source value. That only holds if the two blocks share a shape, which is the path that carries the padding over.